Sheets scanned at low resolution often have a filled border merged with the thin neat line. When a corner of such a sheet is torn off, its side's line shows only its inner edge, and line choosing then refuses that side. The lines should still be found on such sheets, while the paper's edge against a dark scanner bed must never be taken for the neat line.

Today, ChooseLines takes the first look, an optional second look, an optional drawn width and the dpi. A line can be carried on to a corner where it stops short only when it is drawn, meaning it shows both edges on enough of its profiles. A neat line merged with a filled border shows only the edge from paper into ink, so that test fails and the side is refused. I can't simply relax the "drawn" test, because the paper's edge against a dark bed looks the same. What separates the two is that a band's ink comes back to paper along a straight, parallel line a border's width further out. The paper edge never does that.

So I am giving ChooseLines a bands flag that defaults to false, so that existing callers keep today's behaviour. With the flag set, on the second look, PairEnds may accept an edge-only line when a band's outer edge is seen outside it. That means the caller must pass the look's stretches and the dpi, and must report which ends were carried this way. The fainter-line search and LinesMeetFrame then treat those ends as torn and borrow the side's other end. Tests should cover three cases: a merged band with a torn corner is accepted, a lone paper edge is still refused, and an outer edge that is not parallel is refused.